Dumping a long recording as JSON with its samples builds the entire sample array as an in-memory JSON tree first. For a day-long run that can take gigabytes and may exhaust memory. The JSON dump with samples should be produced without holding them all as JSON, and its output layout should stay unchanged.

Right now StoredJson writes sampleCount for a SampleArray field. When options.samples is set, it also converts the whole array to a std::vector<std::int32_t> and then to a JSON array under the field's name. The dump command then calls dump(2) on that tree. For a long run every sample ends up as a JSON node, which costs much more memory than the raw int32 values. I want the tree to hold only a placeholder string at the samples' position. The writer can then stream the real values from the document into that spot. So I'm adding a markSamples option that takes precedence over samples, plus a marker constant the writer can search for. The text output still needs real values, so the dump command should probably set markSamples only when both samples and json are requested.

The streaming writer belongs in a separate samples-JSON helper that takes the field name "m_Samples" and the array. It has to reproduce the same two-space indentation as dump(2), or the result will not match the non-streamed form. The test should pin exactly that: re-parsing the output and dumping it with indent 2, plus a trailing newline, should reproduce the output byte for byte. It should also check that the sample values and sampleCount stay correct.